The setAttr docstring for general constraints in the tarnexpy bindings cannot state how the constraint's element type is described, unlike the other constraint kinds. General constraints should get that wording ("promoted") so the generated attribute documentation reads correctly and matches the other constraint handles.

Right now the kSetAttr docstring for general constraints passes only the noun "general constraint" and the example text to TNX_CONSTR_SETATTR. The handle traits object kMGenConstr holds the error-message prefix, the "GenConstr" name and a single trailing nullptr. It looks like the shared macro and the Traits struct are gaining an extra slot. That slot is probably an element-type word in the docstring, plus a matching optional pointer in Traits. Every constraint file has to supply the extra argument or it won't compile, so this file needs updating too.

For general constraints I am passing "promoted" as the new macro argument, and nullptr for the new Traits field, because there is nothing specific to hook there. I am not working around it with a second macro variant. Keeping one signature keeps all the constraint kinds uniform. I still need to check that the other constraint files and the Traits definition agree on field order. A test should check that the generated setAttr docstring for MGenConstr contains the new wording and still includes the IISGenConstrForce example.